When a file is dropped onto the window, GLFW hands over its path as UTF-8. On Windows, the program opens files through functions that take the ANSI code page. Any name with characters outside plain ASCII, such as an accented or Chinese file name, then fails to open. Dropped files should open whatever their names are, on every platform.

The window header exposes GLFW only through opaque handles and a few helpers, such as NativeWindowId and the key translations. Dropped paths reach the rest of the program exactly as GLFW gives them, in UTF-8. That works on X11, where fopen takes bytes. On Windows, fopen reads the string as the ANSI code page, so "café.png" is misspelled, and a name the code page cannot spell at all cannot be reached. I could convert every file-opening call site to wide APIs, but that touches the whole program. Converting the dropped path once, next to the other native window helpers, is much smaller. The converter uses the ANSI spelling, and falls back to the 8.3 short name where the code page loses characters.

I am declaring NativeDropPath in the header, writing into a caller buffer cut to size - 1 bytes. It needs <cstddef> for size_t. On X11 it is a bounded copy: a null `dropped` yields an empty string, and a null or zero-size buffer is left alone. A Windows version still has to be written. Tests should open files through fopen with plain, accented and CJK names, check truncation of a path with a 300-character file name, and check the null input.